File and folder definitions sometimes expand to a path with no folder in it. This happens when a line has no "|" or when its placeholder expands to nothing. Today such a path is checked for existence anyway, which means it is looked up relative to whatever folder the program was started from. That can report a threat that isn't there. Such definitions should match nothing, the same way a line that names no threat already matches nothing.

In ScanFileDefinitions and ScanFolderDefinitions, a definition only counts if it has a non-empty threatName. Then the expanded path is passed to ctx_.paths.FileExists or FolderExists, and after that to the safe, excluded and company checks. Nothing looks at the shape of the path. If a line lacks its "|" separator, or a placeholder such as a missing environment folder expands to an empty string, the result is a bare name or a path that depends on the current directory. The existence check then resolves it against the working directory, and a file that happens to sit there can be flagged. Rejecting empty strings alone would not catch the bare-name case. Fixing the expansion would not catch a malformed line.

I'll add a small helper next to the other path utilities, IsAbsolutePath. It accepts a drive letter followed by ":\" and accepts a UNC "\\" prefix. I'll put it as a gate before the existence call in both loops, so nothing is touched on disk for such paths. The inspected counter and Progress still run first, so the counts stay the same. Tests should show a definition expanding to "evil.exe", one expanding to "\evil.exe", and one with an empty placeholder all match nothing even when that file exists in the current folder. They should also show that "C:\..." and "\\server\share\..." paths still match.